The canvas now has a Subject action and a Box tool (the R and S keys, plus buttons in the tools panel), but the scenario driver has no way to reach them. Scripts cannot choose the box tool, apply the subject, turn finding the subject on open on or off, or drag a box with or without Shift. The driver's state report also leaves out the subject's progress and whether a box is active. Scenario tests should be able to drive these features and check their state in the same way they already do for the brush, colour and background tools.

Right now the driver's tool command walks over Brush, Colour and Background. It matches the single argument against toolName, and for anything else it fails with "tool takes brush, colour or background". toolName has no case for the new CutTool::Box enumerator, so it falls through to "brush". toolState reports the tool, tolerance, contiguity, sampling, protected colour and whether a region is being selected, and nothing about the subject. So none of the new canvas features can be scripted or checked.

The first step is to give Box a name in toolName ("box"), add it to the loop, and update the error text so it lists box. The panel already clamps the stored tool up to int(CutTool::Box), so Box is probably the last enumerator. The switch still ends with a "brush" fallback in case of a bad value. For the subject state I want a small sibling function that maps SubjectTool::State Idle, Working, Ready and Failed to lowercase strings, again with a fallback.

I add two commands that need nothing new in the driver. "subject" takes no arguments and calls view.applySubject(). That is the same path that the S key and the panel button's click go through, so a scenario exercises the real apply, including the case where the apply runs once the subject has been found. "subjectonopen" reuses the existing choice helper with on and off and sets setFindsOnOpen. Unlike the panel's checkbox, it does not call prepare() or write settings. Scenarios usually control the flag before a picture opens, and keeping the user's settings out of test runs seems right.

The "box" command is the careful part. I could call into SubjectTool directly, but the canvas owns the drag: mousePressEvent checks the Box tool and reads Shift from the press's modifiers, mouseDragged updates the end point, and mouseUp commits. Going through sendMouse, the canvas's event delivery, tests all of that. The command takes X1 Y1 X2 Y2 with an optional literal "add" as a fifth word. Each coordinate must parse and be finite; otherwise it fails with "box takes X1 Y1 X2 Y2 [add]". It selects the Box tool first. For "add" I OR Shift into m_held only around the press, because the canvas samples the modifier only there. Then I restore the previous held state, so a Shift the script already holds stays held and the move and release see the same modifiers a user would produce. The press and move carry the button; the release does not.

toolState gains "subject" (the state name), "subjectProbability" (probabilityReady) and "boxing" (boxActive). The existing argument chain just gets three more .arg calls. I watch that %7 through %9 line up with the order of the arguments. The subject name is quoted in the template; the two flags are bare JSON booleans.

Tests should pin down these cases:
- "tool box" round-trips through toolState.
- A wrong tool name gets the new message.
- "subject" with arguments is rejected.
- A "box" with three or six arguments, a non-"add" fifth word, or a non-finite value is rejected.
- A box drag without "add" changes pixels outside the box, and one with "add" changes only inside it.
- The subject field moves from idle to working to ready (or failed), and "boxing" is true while a box is being worked on.
- Escape after a press leaves the mask unchanged.